The LCD, the calculator window and the keyboard each repeat the same switch that sends stylus press, move and release to their drag tracker. The aim is one shared place for that routing, so the three windows cannot drift apart in how a drag starts, moves and ends.

At the moment CMyLCD::WindowProc has its own switch. WM_LBUTTONDOWN and WM_MOUSEMOVE are decoded with GET_X_LPARAM and GET_Y_LPARAM and passed to drag_.OnPress and drag_.OnMove, WM_LBUTTONUP goes to drag_.OnRelease, and each returns 0. That is the only reason the file includes windowsx.h. CMyCalcWnd and CMyKeyboard have the same three cases. I will give DragTracker an OnMessage(hwnd, msg, lParam) that does this routing and returns true when it handled the message. Each window then calls it first and returns 0 if it was taken.

The dispatch itself stays as it is. These three messages still return 0, and every other message still reaches Wnd::WindowProc or the window's own switch. In CalcWnd and Keyboard the check now comes before the switch, which is harmless because none of their other cases handle mouse messages. windowsx.h moves into DragTracker's source file, so the three window files drop it. A test should confirm that press, move and release still produce the same UWM_DRAG notifications to the parent, and that OnMessage returns false for unrelated messages.